The tracker info row in velmora::views defines file-local layout constants with very generic names: kSide, kTop and kGap. Other view files define constants with the same short names but different values. This is probably a problem when several sources are compiled together as one translation unit, where the names can clash or quietly pick up the wrong value. The tracker info row's constants should get names that cannot be confused with those in other files. The row's height and layout geometry must stay exactly the same.

Three constants sit in the anonymous namespace inside velmora::views: kSide = 16, kTop = 8 and kGap = 2. TrackerInfoItem::rowHeight and TrackerInfoItem::layout use them to place the title, subtitle and strip rectangles. Nearby widget files also have kGap, kSide and kIcon, each with its own value. For example, the subscription info view has a kGap of 8. Anonymous namespaces keep these separate when each file is its own translation unit. Once files are merged, for example in a unity-style build, same-named constants in the same enclosing namespace become redefinitions. Even when they don't collide, a reader can easily misread which value applies. I think this collision risk is the most likely reason for the rename, but I am not certain of it.

I am renaming the three constants to kInfoSide, kInfoTop and kInfoGap. kChipGap and kCloseSize already have specific names, so they stay as they are. I am choosing a prefix rename over wrapping each file in its own named namespace. The prefix touches only the constant declarations and their uses, and the other view files are being handled the same way. That includes kIcon becoming kChipIcon in the chip. The values themselves stay the same. rowHeight still adds top, three line heights, two gaps, 20 and top again; I only rewrap that expression across lines for width.

There is one wrinkle to check. The subscription view in velmora::ui is also getting a kInfoGap, with the value 8. Because it lives in a different namespace from this file's kInfoGap of 2, the two should not clash. Still, it deserves a glance if those files are ever merged under one namespace. A test should pin the row height and the title, subtitle and strip rectangles for a fixed input rect, so that any accidental value swap during the rename shows up.